When a man is dropped on a new square, the mover rebuilds the position from the board and from the game line's castling and en-passant text. It guesses the side to move from the colour of the man that moved. It also writes the new rights back into the line, and it hands the caller only the move's text. The caller cannot see the move, the position before it or the position after it. Moving should take the position the caller already knows and give all of this back, so the line keeps its state in one place.

Today cgamemove::Move takes two csquare references and returns a string. It builds the starting position in position_before. The men come from the board, the side comes from color_of_code of the origin man's colour, and the castling and en-passant rights are parsed back out of the line's CastlingString and EPSquare texts. It finds the legal move and plays it. Then it writes the men onto the board, writes the new ep square and castling text into the line, and returns the SAN with " e.p." and the check or "++" mark. An empty string means nothing happened.

The trouble is that the mover reaches into the line. It round-trips rights through text, and it infers whose turn it is from whichever man was picked up. The line already works in Position, CastlingRights and Square. Its Castling and EP now come from the shown position in the move list, or else from its start rights limited by possible_castling. Writing rights back through EPSquare and CastlingString from here would fight with that. The caller also needs the move itself, and both positions, to record a cell. With only a string it would have to replay the move.

So I want Move to take the Position before, plus an origin and target Square, and return std::optional<PlayedMove> holding the move, the before and after positions, and the SAN. Failure becomes nullopt rather than an empty string. The mover no longer needs m_line at all, so Initialize keeps only the board pointer. position_before and set_castling_flags go. find_move takes Squares directly, which removes the SquareIndex conversions. The static helpers rights_after_move and ep_square_of_move only wrap CastlingRights::after_move in text or redo by hand what play already works out, and I drop them as well. Any remaining callers of those helpers, or of the old string-returning Move, still need a look and must be moved onto the new result. I could have kept the string result and added accessors for the last move, but that leaves hidden state on the mover. A single returned value is plainer.

Some behaviour must hold exactly. An illegal move still changes nothing on the board and still goes through the existing "Illegal move" path. The board is still updated through place_men with the after position. The stalemate message is still shown after the move is played, now read from the returned value's after position. The SAN suffix rules stay as they are. A null board still throws "mover not initialised". An invalid origin or target should simply find no legal move.

The caller, presumably cgameline's handling of a moved man, now owns the bookkeeping. It passes in the position from position_now, with the side as a Color. It must record the returned after position, so that the ep square and castling rights shown next come from it. Tracing now logs the Squares rather than ANSquare text, which relies on the trace helper accepting a Square.

Tests should cover these cases. A legal move returns the move, the exact before position, an after position equal to play(before, move), and the correct SAN, including " e.p." for en passant and "++" for mate. An illegal move returns nullopt and leaves the board men unchanged. Moving no longer alters the line's own start castling text or ep square. A double pawn step yields an ep square in the after position that the line then reports through EP.